The shell tests, like the other test files, do not follow the project's clang-format style. Lines run past the column limit, braced initializers have a space before the brace, and string literals that are glued together sit on one line. Running the formatter over the tree produces noise in these files. The tests should be brought into line with the formatter's output so future diffs stay clean, with no change to what any test checks.

In this file three spots differ from what the formatter produces. The "short.ftp" case builds a QByteArray from two adjacent literals plus a length of 13, all on one line. The expected message for damaged connection files is a CString::Formatted call that runs past the column limit inside EXPECT_EQ. The start-with-a-file test writes QStringList {path} with a space before the brace. These are layout issues only. Reformatting the whole file by hand risks touching unrelated lines, so I'll apply exactly what the formatter emits. For the adjacent literals it breaks the string concatenation across lines and puts the length argument on its own line. For the long EXPECT_EQ it breaks after the open parenthesis and puts each argument on its own line. For the brace it drops the space, giving QStringList{path}. The same style is probably being applied to the upload, transfer and generate tests at the same time, so the rules should stay consistent across them.

The main risk is changing meaning by accident. The split literals must still concatenate to the same bytes: "\x05VFTP1\x09" stays a separate literal, so the "1" does not fold into the hex escape. The explicit length of 13 must stay. The message text must stay character for character. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is the check that matters.